In the first frame of a new game, the player's figure still has image 0. Slot 0 of the image bank holds the title picture, so that figure paints the title over the screen. A figure whose image is 0 should draw nothing, the same as the kit's handle 0. There should also be a test that pins this down.

SlotImage only rejects slots below 0 or at or above IMAGE_BANK_SLOTS. A slot of 0 therefore returns ImageBank[0], which is IMG_TITLE. Any figure not yet animated keeps its image field at 0, and Actor::Draw then blits the title picture. The fix belongs in SlotImage itself: treat slot 0 as "no image" by making the lower bound `slot <= 0`. Slot 0 is never a figure's, so no figure loses a real image. I could instead guard each drawing call site, or start the player with some nonzero image, but that misses every other figure that starts at 0.

The test lives in the actor draw tests. It points IMG_TITLE at the spare slot's solid image so a leak would be visible. It then draws an Actor with image 0 at (50, 50), checks that pixel (52, 52) is still 0, and puts the bank entry back. Anything else that deliberately reads slot 0 through SlotImage would break, so that still needs a look.